With dgCancelOnExit set, leaving the DB grid cancels any pending insert that has no edits. That includes a record the program itself appended or inserted, which silently disappears when focus moves away. Only blank records the grid created from keyboard navigation should be dropped on exit. Records the program created should stay until they are posted or cancelled.

Right now DoExit cancels whenever the dataset is in dsInsert and neither the dataset nor the data link reports a modification. It cannot tell who started the insert. The grid starts inserts in two places: KeyDown calls ds->Append() when VK_DOWN runs past Eof, and ds->Insert() on VK_INSERT. Application code can also call Append or Insert directly and then move focus to some other control, and today that record gets cancelled too. To fix this I route both grid paths through a StartInsert(append) helper. It sets a member ownInsert_ from whether the dataset actually reached dsInsert, so a failed or refused insert leaves the flag false. DoExit then cancels only when ownInsert_ is set.

I clear the flag in EditingChanged once the data link stops editing. Post, Cancel, or any other way of leaving the insert resets it, so a later insert started by the program does not inherit a stale flag. I would rather track ownership this way than compare record positions or add a new dataset state, since the grid only knows which inserts it began itself. Tests should cover three cases. An empty record appended by pressing down past the end is cancelled on exit. A program-appended empty record survives exit. After the grid's own insert is posted, a following programmatic insert is not cancelled.